In the training window, when I type a move such as "Qxf7" into the move box and press Enter, the move is played and the trainer then goes straight on as if I had also pressed Next. The explanation and score appear at once, and I get no chance to look at the position first. Enter in the move box should do one thing per press. With a typed move it should only play that move. With an empty box it should press Next exactly once.

The form's keyPressEvent treats Space, Return/Enter and Right arrow as presses on Next whenever no control has used the key itself. The move box already handles its own Enter: it plays the typed move, or presses Next when the box is empty. A line edit does not accept Return, though, so the same key event travels up to the form. The form then runs its Next case a second time. With a typed move, that second press is the unwanted Next. With an empty box it is probably a double press, which would show up as two point lines in the memo.

I will put the fix in the form's keyPressEvent, not in the move box's handling. At the top I check whether the key is Return or Enter and focusWidget() is MoveEdit1. If so, I accept the event and return before the switch. The move box keeps its own logic untouched, and Space and Right arrow still reach Next as before. I could instead subclass or filter the line edit so it accepts Return, but that spreads the behaviour out. The real conflict is in the form's fallback, so that is where it belongs. A comment there will say why the move box's Enter is swallowed.

The test should pin down both cases. Typing Qxf7 and pressing Return should leave a queen on F7 with Next still enabled, the memo unchanged and the digits at "000". A second Return in the now empty box should advance the digits to "003" and add exactly one "point(s)" line. While I am in the file I will also tidy the include order and rewrap two long expressions.